The application's dialog layer can show message boxes but cannot ask the user for a whole number. Some features need to prompt for a number within a range, start from a suggested value, and know when the user cancels. Tests also need a way to answer such prompts without a real dialog.

Today the MessageBox interface offers only show, which returns a button code. QtMessageBox implements it with QMessageBox, and when the box is closed without a choice it returns Ok or Cancel depending on the buttons. There is no way to get a number back from the user. I will add a pure virtual askNumber to MessageBox. It takes a prompt, a title, a starting value and an inclusive minimum and maximum, and it returns std::optional<int>, so a cancel is nothing rather than a number that the caller has to tell apart from a real answer. I prefer this to reusing show with a special code, because a button code cannot carry the entered value.

In QtMessageBox I will call QInputDialog::getInt parented to QApplication::activeWindow(), as show probably does, with a step of 1. The ok flag decides whether the number or nullopt is returned, and QInputDialog keeps the value within the bounds. The test double has to override askNumber as well. It answers from a numbers queue and returns cancel once the queue is used up. Tests should pin down both paths: a queued answer reaching the caller, and an empty queue behaving as a cancel.